CBitmap offers more than anything calls. It has a constructor that decodes PNG bytes from memory, and its draw method takes an alpha argument. Both make the class harder to read and test, and they carry a second paint branch through both the 1x and the scaled drawing paths. The wanted result is a smaller CBitmap with one way to paint. Existing drawing has to look exactly as it does now.

CBitmap can be built from a resource description, from a width and height, or from raw PNG bytes through loadPng. Its draw method and the private drawScaled both take a float alpha. Each path calls cairo_paint when alpha is at least 1 and cairo_paint_with_alpha otherwise. As far as I can tell, every caller uses the default alpha of 1. That is probably true of CKickButton, whose own draw override is going away in the same cleanup. If so, the partial-alpha branch and the byte constructor are unused. I am removing both, so each path ends in a single cairo_paint, instead of keeping alpha "just in case". Before removing them I still need to search the project for any call that passes an alpha or raw bytes, because such a call would stop compiling. The private decodePng and loadPng stay. I am noting in the header that the width and height constructor is the one tests use to build their strips. The tests should check that the 1x and scaled drawings stay the same, including clipping at the picture's edges.